When a content archive cannot be installed, the user cannot tell why. A refused archive looks the same as a content folder that is on a read-only or full disk. We want a clear way to tell these cases apart, so the user is told the real reason, such as a disk that takes nothing.

UnzipContent returns a failure text, and on failure it removes the partly unpacked folder. From the caller's side, a bad archive and a folder that cannot take files end in the same way. I want one small check in this file that says whether files can be made below a root. It should create the root when it is missing, so a fresh install is not mistaken for an unwritable one. Testing the permission bits is not enough. A full disk passes them, and it can even accept an empty file. So I make a unique probe file with mkstemp, write one 4096-byte block, compare the count written, then close and unlink the file. The probe never lingers, and a leftover name cannot clash with real content.

Edge cases are these: create_directories fails, mkstemp fails, and a short write. All three give false. The caller that reports content problems probably needs to use this to choose its message, and the header needs the declaration. A test should check that a writable temporary folder gives true and leaves no probe file behind. It should also check that a read-only folder gives false.